The host command test file does not match the project's formatting style. Its includes are out of alphabetical order, and the progress-display test has a command string and an assertion that run past the column limit. The file should conform to the formatter so style checks stay clean and later diffs stay free of formatting noise. Test behaviour must not change.

The include block lists `<regex>` before `<cstdio>`, so the headers are not sorted. The sorted order puts `<cmath>`, `<cstdio>`, `<regex>`, `<string>`, `<vector>`. In the test `ASearchThatTakesAWhileShowsHowMuchOfTheFilesItHasRead`, the `script -qec` command string and the `EXPECT_TRUE(std::regex_search(...))` call are each written on a single over-long line. A formatter would wrap them, and probably flags them as they stand.

I only reorder and rewrap. I break after `=` for the command, and after `EXPECT_TRUE(` for the assertion, with continuation indentation. I leave the string literals and the regex untouched, because the escapes `\r`, `\033\\[K` and `\r?\n` carry the meaning of the test and splitting them adds risk for no gain. Nothing else needs to change, and no new test is warranted. The check is that the test still builds and passes unchanged, and that the formatter reports this file as clean.